ND-90, the Network Traffic Sample test, is only planned in the catalogue and cannot be run. A-110 is already checked against a fully loaded bus, but nothing shows that a long listening test holds up under the same load. We want ND-90 to run. It should sample the bus for as many seconds as the operator sets in "Traffic Sample Seconds". On a bus carrying full traffic from other nodes, it should judge the DUT's frames as it would on a quiet bus, keep every frame in the log, and lose none between host and tool.

Today the catalogue lists ND80 and ND90 as Planned entries, so the session cannot run them. A-110 has a bus-load test that starts the simulated host with full-rate traffic and checks that no frame is dropped. ND-90 is now becoming a real Row<Test_ND90> that reads "Traffic Sample Seconds" along with the tolerance, identifying DGN and identifying instance. It listens for a set time, which makes it the test most exposed to a saturated bus. A 30 s sample at host::kFullBusFramesPerSecond is far more frames than a short test sees. Any backlog in the link, or a judgement thrown off by unrelated frames, would show up here first.

I am modelling the new test on the A-110 one and not writing a new harness. I start the host with a static DUT at 253, status DGN 1FFB7 and instance 1. I add "--stamped" so the host stamps frames itself, which means priority and the reserved bit get judged too. Then I set the three settings in the store, with the sample set to 30, connect, and run "ND90". The first thing to pin down is that the run is not aborted and that no criterion starts with "DNP ". Including the note in the failure message makes it clear which check gave up.

Then come the load and loss checks. I turn traffic off through the control command and expect the "ok off" reply. bus_frames should have grown by at least half of full rate times 30, so that the test really ran under load and not on a bus that was throttled or idle. Only half is required because the host's pacing is not exact. The edge case is that frames may still be in flight when the test ends. So I loop until kSettleLimit: power the DUT off to stop its own frames, re-read the stats, and stop once frames_sent equals the link's framesReceived. After that I expect zero drops and the two counts to be equal. I print the duration and counts so a slow or borderline run can be seen in the output.

Other parts change with this. The settings store needs "Traffic Sample Seconds", which the store test checks accepts 1 to 3600 and refuses 0 and 3601. The network profile used by the other ND tests sets it to 12, enough for two DM_RV heartbeats and more.